The picture box is only a placeholder today. It needs a real implementation. Drawing must survive when the control is resized. The pen position must not jump when ScaleMode changes. Moves and resizes should either succeed completely or change nothing. Forms that draw into a picture box depend on this behaviour.

Right now the header keeps a comment saying the implementation hasn't landed. It stores the pen as float currentX_ and currentY_, which are in whatever the current scale units are. That means a ScaleMode change leaves the stored numbers pointing somewhere else. I'll store the pen in pixels as doubles (penX_, penY_) and convert through a UnitsPerPixel helper whenever the pen is read or set. Then the pen stays where it is. Resizing needs a resizeEvent override. In it I'll build a new image from the back colour with the background picture at the top-left, and carry the old persistent drawing over onto it.

Every geometry change goes through one Place(QRect). Move converts twips to pixels and throws InvalidPropertyValue for negative extents or anything outside 16 bits. It does this before touching the widget, so a failure leaves everything unchanged. Tests should cover three things: a drawing survives growing and shrinking, the pen stays put across a scale change, and a bad Move leaves the geometry and image untouched.